A window configured as not resizable also loses its maximise button, even when it is configured as maximizable. The window manager shows it as a fixed-size window. The minimizable and maximizable settings have no visible effect on what the window manager offers either. Each setting should work independently: a window that must not be resized by dragging its border can still be maximised if allowed, and minimise, maximise and close appear only when configured. This matters because applications rely on these settings to control how their windows behave.

Today create_window passes config.resizable straight to gtk_window_set_resizable and config.closable to gtk_window_set_deletable. Nothing in it reads minimizable or maximizable. A non-resizable GTK window is pinned to one size, and the window manager then offers no maximise. So resizable=false also silently means maximizable=false, and the other two flags never reach the window manager.

I will keep the window resizable as far as GTK is concerned and tell the window manager directly which functions the window has, through gdk_window_set_functions. I build the set from the four flags, always including GDK_FUNC_MOVE. I list each function on its own and never use GDK_FUNC_ALL, because some window managers read "all" as everything and ignore the rest. The GDK window only exists after realize, so I set the functions in a realize handler. A handler connected this way probably runs after GTK's own realize. That order matters, because GTK writes its own function list for a non-deletable window, and mine has to replace it. I connect the handler only when at least one flag is off, so fully default windows keep GTK's behaviour unchanged. The function set is a plain value, so I pass it as the handler's user data instead of tying it to the window state's lifetime.

The web view keeps its size request at the configured width and height, so the page never gets smaller than that. I reword its comment, because the size request no longer exists to hold a non-resizable window's size. One edge case: leaving RESIZE out is only a hint. A window manager that ignores it could still resize the window, though never below the size request. Without a window manager nothing changes, since the setting only matters to one.

A test needs a real window manager. It should find the client window inside the frame, read _NET_WM_ALLOWED_ACTIONS and _MOTIF_WM_HINTS, and check two cases. A non-resizable but maximizable window offers maximise but not resize, and a maximise request actually maximises it. Flags that are off drop their actions. The X test helper gains reading of atom and cardinal properties, waiting for the window manager, and maximise and iconify requests for this.